The Attach and Detach methods of the GDI object, device context and window wrappers each carry their own copy of the same rules. Attach refuses a null handle or a wrapper that already holds one, and Detach empties the wrapper and returns what it held. These copies can drift apart. The rules should live in one place that every wrapper shares, with no change in behaviour. A test should pin the behaviour down for every wrapper.

Right now CGdiObject::Attach and CDC::Attach each repeat the check that fails when the incoming handle is null or m_hObject/m_hDC is already set. Only then do they store the handle. Their Detach methods copy the member, null it and return the copy. CWnd does the same and also updates the permanent window map. The logic is identical apart from the member type (HGDIOBJ, HDC, HWND), so I'll put two small templates, TakeHandle and ReleaseHandle, next to the handle-map template that all the wrappers already include. ReleaseHandle can simply be std::exchange with nullptr. For the GDI and DC wrappers, Attach and Detach shrink to one line each. TakeHandle returns bool, so Attach converts back to the Win32 TRUE/FALSE. CWnd keeps its map bookkeeping after the shared step: it registers only when TakeHandle succeeds, and removes from the map only when the released handle is non-null.

The edge cases to keep are that a refused Attach leaves the current handle untouched, and that a Detach on an empty wrapper returns null and does nothing else. The test should check these for a brush, a memory DC and a window. It should confirm that Attach(nullptr) fails, the first Attach succeeds, and a second Attach fails while keeping the first handle. Detach should return the original handle and leave the wrapper empty so it can be reattached. For CWnd, it should also check that the permanent map entry comes and goes, and that a detached window still exists.